The step that rebuilds a bucket from spill runs whose records are not in word order still keeps its temporary record copies in the older block arena, while the other bucket code now keeps its growing data in the chunked byte store. I want this step to use that same store, so that the copied records live in memory mapped apart from the heap and handed back when freed, and so that one fewer allocator is in use. The records must still go into the index in each file's pre-order.

Today InsertRuns copies each record that the SpillRunReader returns into a BlockArena and keeps a vector of (pre-order, pointer) pairs per run. It sorts that vector when it is out of order, then decodes each copy through its pointer and calls InsertRecords, throwing std::bad_alloc on failure. The copies are needed because the reader's buffer is reused, and the arena's pointers stay put, which is why raw pointers work.

ChunkedBytes does not give that promise. The comment on the new ChunkedRecords says the first chunk moves as it grows, so a pointer from Allocate can go stale at the next Allocate. I therefore keep the 32-bit reference that Allocate hands back, store (pre-order, reference) pairs, and resolve each one with copies.At only when I insert it, after all copying for the run is done. I read the pre-order from the reader's record, not from the copy, because the bytes are the same and the copy's pointer is not kept. On a 64-bit build the pair probably shrinks as well, since it now holds two 32-bit values and no pointer. A record larger than a chunk gets its own heap chunk, so it goes through the same path. Besides the include, nothing outside this function has to change.

A test should feed a run whose pre-order numbers are out of order, with enough records to fill several chunks and at least one record larger than a chunk. It should check that every word and its occurrences come out of the index the same as with in-order input.